Exporting a long report to PDF is slow and memory-hungry. Each page's content stream is compressed and written to the file on the same thread that lays out the pages, so layout stops while deflate runs. At the end, the resource dictionary listing every image and the whole cross-reference table are each built as one large string. I want big documents to export faster and to use memory in proportion to a page, not to the whole document. When a second processor is available, a page should be compressed and written while the next page is being laid out. The file produced must not change.

Today every byte goes straight into PdfFile. WriteObject records the object's offset in XrefList and then writes it. In WritePageObjects the content is deflated directly into the file, and the length object follows. Then come the images made during the page: they are kept in PageImageStream, with offsets relative to that stream in PageImageOffsets, and are rebased onto the file size when they are flushed. EndDocument concatenates one /XObject entry per ImageList item into a single resources string. It also builds the full xref table as one string before writing it. All of this runs on the layout thread, so compression time adds directly to export time. The two big strings grow with the number of images and objects.

I want a single writer object that owns the path to the file. Every byte goes through it, and it keeps the object offsets itself. Then nothing else needs to know the file position, and the writer is free to do the work on a worker thread. A page becomes one unit of work: the content bytes with their compression level and the length object to fill in, followed by the page's run of image objects. I hand that unit to the worker and carry on with the next page. The content buffer comes back to be reused. I prefer this to keeping direct PdfFile writes and adding a thread only around deflate. The offsets of later objects depend on the compressed length, so anything written after a page would have to wait for that page anyway. Letting one writer sequence all output keeps offsets correct by construction. Whether the worker is used depends on SecondThread, which is taken from whether a second processor is available. The bytes must come out the same either way.

Some ordering matters. Writer has to be declared after PdfFile so that it is destroyed first and its thread is joined before the stream goes away. BeginDocument resets any old writer before opening the new file. EndDocument resets the writer before Commit, so every byte is on disk first. A write failure on the worker should surface as an exception before that point, which leaves the file uncommitted. The early return in EndDocument now checks Writer rather than PdfFile.

The resources dictionary and the xref table become streams of small appends. The writer submits work whenever its buffer gets large. A flush gives me the offset for startxref. An object with no recorded offset, which Offset reports as negative, still gets the free entry. The hand-written object 5 has to match exactly what WriteObject would produce for a multi-line body, including the "<<" and ">>" wrapping. When there are no images it should still go through WriteObject.

I also notice that the old page path deflated the content without checking settings.Compressed. I will pass a stored level when compression is off. The content dictionary's /Filter is probably written elsewhere, and it still needs a look to make sure it agrees with this. If a page is still open at EndDocument, its images must still be written from the run, and then its page, contents and length objects are written as null objects. Reuse of identical images (firstImageOf_, imageDataHeld_ against ReuseStoreBudget) and the cached last font have to be cleared per document along with the rest.

Tests should check that output with the worker and output without it are byte-identical, on multi-page documents that contain images. Every xref offset must point at its "N 0 obj". A document ending with an open page must still parse. A report with many images needs a correct /XObject list. The uncompressed setting should produce a stored stream. A forced write error must leave no committed file.